Image shapes are always smoothed when they are drawn scaled. Pixel art and pictures that are meant to draw fast come out blurred, and there is no way to keep their pixels sharp. The image inspector pane needs a "Smooth when scaled" checkbox that turns smoothing on or off. It should work across several selected images, show a mixed state when they differ, and be undoable. Existing documents should keep looking smoothed.

The image shape controller in this header declares an action, a setter and a mixed-value setter for each image property: opacity, scale, draws-on-top and compositing. Each property also has a control pointer and sits in the lock list. The model now carries an `imageSmoothing` property that defaults to true, so the pane needs a matching checkbox. I follow the draws-on-top pattern exactly. I add `smoothingAction` to push the checkbox state through `setCommonValue` on `imageSmoothing`. I add `setImageSmoothing` and `setMixedValueForImageSmoothing` so the binding machinery can reflect one value or a mixture. I add `mSmoothingCheckbox` as a QPointer, like the other controls. Copying the pattern beats a one-off hookup because the binding dispatches by method name and expects these exact selectors.

Beyond the header, I register the new methods in the class definition and add "imageSmoothing" to `keyPathsOfInterest`. The checkbox also goes into `m_lockControls` so locked shapes disable it. I expose a `smoothingCheckbox()` accessor so a test can check the checkbox starts On over several images. Turning it off should change every image in one step, and undoing that step should restore smoothing on all of them.